Printing a form on a different printer moves everything on the page. Each printer has its own unprintable margins, and a template is laid out against whatever printable area the printer reports, so the same form can land several millimetres off on another machine. Users need a choice per template: measure positions from the paper's own corner, so the print is the same on every printer, or keep measuring from the printable area as now. The chosen paper (standard, custom or landscape) must also be the page that actually comes out. Both behaviours should be proven on real print queues.

This test file already prints through a cups-pdf queue (`queue_`) and reads the PDF back. `testPage` and the per-field check compare each field's ink box with where it should be, within a tolerance. All of that runs on a single queue, so it cannot tell whether positions depend on the printer's printable area. A layout measured from the printable area looks right on one queue no matter where that area starts.

Print settings now carry a printer, a paper (standard or custom), an orientation and an origin. `printPage` opens the printer through `openPrinter` and translates the painter by `originShift` before drawing, so the origin choice should decide where characters land. The claim worth testing is relative: on two queues whose printable areas start at different corners, the Paper origin puts each character at the same spot, and the PrintableArea origin shifts it by the distance between the two corners. A unit test on the layout arithmetic alone would trust Qt's page layout and the CUPS driver. I want the actual PDF.

So I will build a second queue. I take the first queue's PPD (or the stock cups-pdf one if that cannot be read) and set `*HWMargins` to fixed, uneven margins. I shrink every `*ImageableArea` by the same margins and install the result with `lpadmin` under a fixed name. Creating a queue usually needs administrator rights. If `lpadmin` or `pdfinfo` is missing, or `lpadmin` fails, the test skips rather than fails. `cleanupTestCase` removes the queue again. The queue is made once and reused across data rows.

Precision needs care. Qt places the printable area's corner on whole dots at the printer's resolution, so I read that corner from `paintRectPixels` and convert it to points. cups-pdf then rewrites the page at its PPD's `*DefaultResolution`, falling back to 300 dpi when that cannot be read. The tolerance for each comparison is therefore the coarser of those two dots. The queue also writes page sizes in whole points, so the page check allows 1.5 pt. Landscape is the awkward case. The queue feeds A5 standing and turns the content a quarter, so a shift drawn as (x, y) shows up in the PDF as (y, −x). I detect this from a landscape layout combined with a PDF page that is taller than wide. The data rows are the printer's default A4, a custom 230 × 127 mm paper, and A5 landscape. Using `PrintSettings` as a test column needs `Q_DECLARE_METATYPE`.

A helper prints a sheet through a given queue with given settings and returns the words, the page size, the turned flag, the corner and the dot. The sheet mixes CJK text, a short Latin field and a value with a line break. Each document gets a unique name so the right output file can be found. Every PDF produced is recorded for cleanup.

The test should pin down several things. Each queue's page matches the chosen paper. The two corners really differ by more than 3 pt on both axes, so the check is not vacuous. Both queues produce the same words in the same order. With the Paper origin, positions agree within a dot. With the PrintableArea origin, they differ by the turned corner difference. On each queue on its own, the printable-area run is offset from the paper run by that queue's corner, within a dot.